The page highlights a quadruped part by fetching its outline triangles in canvas pixels and painting them itself. That highlight lags the frame and can drift from what was really drawn. The page should instead be able to tint up to two parts, one over the other. The tint should be drawn with every frame, exactly where the frame drew those parts.

Today the page calls quadrupedOutline, which takes frameRecord().outline(part), flips y with windowY, and returns a JSON array of pixel triangles. The page then draws its own mark over the canvas. That mark belongs to a frame that has already been shown. When the program redraws, the page must ask again, so it trails the picture. I want the GL layer to own the tints. It will keep two slots in this header's interface, each holding a part and an rgba colour. In glutSwapBuffers, after pipeline.flush(), it will take record.corners for each set part and hand them to renderer::tint. Slot 1 is drawn after slot 0, so it lands on top. The program's own GL calls stay untouched, and the record still reflects only what the program drew.

tintPart rejects a slot outside 0..kTints-1 and a part below ffp::kUnmarked or at or above FrameRecord::kParts. It returns true only when the part or the colour actually changes. That way the web entry posts a redisplay only when something differs. Passing kUnmarked clears a slot. Tests should pin three things: range rejection returns false, an identical repeat call returns false, and a clear is reported as a change.